When the recording's storage is an SD card that hangs, opening another recording does not really stop the telemetry read of the previous one. The stop is only noticed after the card answers the read it is holding. That read, and the thread it runs on, stay tied up for as long as the card likes, sometimes minutes. After such an answer, the guess of how many bytes are worth a request can also overflow.

Reading an MP4 or AVI recording by path should give up at once when stopped, leaving the thread free for the next read. A card that answers very late must not upset the request sizing.

Today `DeviceRequests` holds a `QIODevice&` and a `std::stop_token`. `ReadAt` seeks once and then reads in pieces of at most `kLargestRequest`, checking `Stopped()` before each piece. The MP4 and AVI readers open a `QFile` unbuffered and hand it to `ReadFrom`. The stop is only checked between requests, so when a card holds a `read` call back, nothing can end it. "Stopped within one request" holds, but one request can last indefinitely on a bad card. The thread only comes back when the card relents.

The fix needs storage whose pending call can be abandoned from another thread. The card file wrapper in the platform code offers `Abandon`, so I want the walk to read through it. I don't want to teach `DeviceRequests` about that type directly. The family walks (`Walk`) are also run over an in-memory or already-open `QIODevice` through `ReadFrom`. So `DeviceRequests` should take a plain request function `(pos, buffer, size) -> count` plus the device size. Each request then carries its own position instead of relying on an earlier seek, which suits a positional read on the card file. Injecting the clock as well lets a test fake slow answers without sleeping.

Two shared entry points then replace the copy-pasted open-and-walk code in each reader. `ReadCardFile(path, stop, walk)` opens the card file and registers a `std::stop_callback` that calls `Abandon`. The callback is declared after the file, so it is destroyed first and can never touch a file that is gone. The function returns E_ABORT when stopped before or during the walk, and E_FAIL when the path cannot be opened. If the stop is the reason the open failed, it should report E_ABORT rather than E_FAIL. `ReadDevice(device, stop, walk)` keeps the old behaviour for a seekable `QIODevice`, probably seeking and reading per request and taking `device.size()` as the size. Both need the family's result type, hence a `RecordingWalk` alias returning HRESULT. The header then pulls in the Win32 types, and `QString` as a forward declaration. The AVI and MP4 `Read`/`ReadFrom` collapse to one-liners over these. The other readers using `DeviceRequests(device, stop)` still need a look, since that constructor disappears.

While here, `BytesWorthARequest` multiplies the median answer time in nanoseconds by 25,000,000. An answer that took minutes overflows `int64_t` before the `std::min` with `kLargestRequest` can help. Any answer at least as long as `kLargestRequest` bytes take at card speed already earns the largest request. So I clamp the median to that bound before multiplying, keeping the planned-card minimum as the lower bound.

Tests should pin down several things. First, a stop requested while a request is outstanding makes `ReadAt` return a short count: the request reports below 0 and the loop breaks. Second, `ReadCardFile` returns E_ABORT for a stop that precedes it and E_FAIL for a missing path. Third, a fake clock reporting a multi-minute answer yields exactly `kLargestRequest` from `BytesWorthARequest` rather than a wrapped value. Fourth, with no answers yet, the result is still the 25,000-byte planned figure.